The host interface the logon library calls still uses opaque names such as m_instance_clicked and w_main_handle. These names do not say what the host is being asked to do. The help file's location is also built by hand in several places. The main window's Help menu always uses the workbench directory's Nuvra3.hlp, while the About box honours a configured help file. Help should open the same file everywhere, and the host interface should read plainly.

In the main window, the Instances menu item calls host_.m_instance_clicked(). Help Contents passes host_.w_main_handle() and g_.g_directory_name + "Nuvra3.hlp" to ShowHelp. about_text works out its own answer: it uses g_.help_file if it is set, otherwise the directory copy. That means Help Contents and the About box can name different files. The logon window's help button builds the same directory path itself. Once the host answers the question itself, through a help_file() query that WorkbenchHost implements, these differences go away. It is better for every caller to ask the host than to copy about_text's fallback into each call site. The host is already the place that knows what start-up found. Its comment says that before start-up it prefers the data directory's copy and otherwise falls back to the workbench directory.

The interface is being renamed, so this file has to follow it: open_instance_setup and main_window_handle replace the old names. Other callers need the same update, including the logon window, the headless wrapper and the tests. Its service calls look unchanged. The headless host should pass help_file straight through without printing a line, because it is a question and not an action. A test should pin down that showing help with host.help_file() and topic 2105 still brings up the "Connecting to a database" page. It would also be worth checking that the About text's help file line matches what help_file() returns.